Every fp32 ARM BLAS GEMM implementation (the CBLAS-backed one, the blocked driver, GEMV and the GEVM variants) carries its own identical copies of the packed-A and packed-C tile-iterator refusals, plus duplicated shape, bias and threading setup. Remove this duplication so the behaviour lives in one place and stays consistent.

ImplArmBLASGEMM_CBLAS today defines GetPackedATileIterator and GetPackedCTileIterator as KV_CHECK(false) followed by return false. ImplArmBLASBlockedGEMM, ImplArmBLASGEMV and the GEVM classes have word-for-word copies of the same pair. None of these implementations exposes packed operands, so the refusal is really a property of the shared family. GEMV and GEVM also repeat the thread choice, the mN/mK assignment and the zero-padded bias copy. The row and column block loops over KvParallel::ParallelFor are duplicated too.

I am adding a common base, ImplArmBLASGEMMBase, that holds mN and mK and defines both refusals once. The CBLAS class then just inherits them. I could have left each class with its own override, but that is exactly the drift risk. The refusal has to stay a hard KV_CHECK failure and not quietly return false. The CBLAS class probably needs to derive from the base now. Tests should pin down that every implementation still refuses tile iterators, and that GEMM results are unchanged.